Shifting a date by a zone given as an offset in minutes (the collector's zone, for instance) currently just adds or subtracts a fraction of a day from the raw date serial. Before 30 December 1899 the serial is negative while the time of day stays positive, so the shift goes the wrong way there. Conversions by a fixed offset should move the time correctly on both sides of that date, land on whole seconds, and reject offsets that no real zone has.

Today the collector-zone conversions work on the serial directly, adding or subtracting offset/1440, sometimes followed by roundToSecond. A VB date below zero keeps a positive fractional time of day, so adding to the serial moves that time backwards. The vb layer already counts local/UTC conversions in seconds through toSeconds and fromSeconds for the OS zone. I want TimeUtils to offer ZoneToUTC and UTCToZone, taking an offset in minutes and handing it to seconds-based vb::LocalToUtc and UtcToLocal. Patching the serial arithmetic at each call site instead would repeat the mistake-prone maths in several places. ToUTC, FromUTC and fromUnixTime should go through the same pair so that every conversion shares one path.

The offset arrives as a double from a table, so I convert it to whole seconds with llround. If the absolute value is a day or more, I raise InvalidProcedureCall (5) with a message that quotes the offset through GeneralNumberText. The check is written as a negated less-than, so NaN is rejected as well. The callers in UtcDisplay and the import code switch to the new functions. A test should cover times on either side of day 0, crossings of midnight at day 0 in both directions, half-hour and odd offsets, the years 1000 and 9999, preservation of seconds, the round trip, the OS-zone paths under a fixed zone, and an offset of 1440 minutes raising 5.